The video manager, the video pipeline, their header and the video tests do not follow one formatting style. Lines wrap well short of the width the rest of the code uses, binary operators like && and + start continuation lines instead of ending the previous one, some function bodies sit on the same line as their signature, and the test's using-declarations are not ordered alphabetically. Every edit to these files drags in unrelated whitespace churn. The files should match the agreed formatter settings exactly. Behaviour must stay unchanged, including every log message text.

The video files are formatted by hand or with older settings. Calls such as the KVO_LOG lines in VideoMgr's constructor, recVideoStream, sendVideoStream and takeSnapshot wrap their arguments earlier than a line of up to 100 columns requires. findPipeline's condition puts && at the start of its continuation line. snapshotFolder in VideoMgr and the lastError helper in the pipeline file keep their bodies on the signature line. The std::find_if in stopVideoStream breaks early, leaving its lambda on a line of its own.

None of this changes behaviour, but it makes every diff noisy, so the cause is only formatting drift. The fix is to run the formatter over the files and accept what it produces, not to hand-tune individual lines. The settings I apply allow lines up to 100 columns and break after binary operators rather than before them. Short function bodies go on their own lines, and using-declarations are sorted without regard to case, which puts cameraPipeline and eventually before FrameSink and GstLaunch. Hand-picking a few lines would leave the drift in place, and the next formatter run would create the same churn again.

The work must cover more than VideoMgr's source. The header's recVideoStream and sendVideoStream declarations, the three VideoPipeline constructors and the start and setupReceive code all reflow in the same way. So do the VideoMgr tests and the helpers that build gst-launch strings. Where a string is joined with +, as in "port=" plus std::to_string(port) or the BarePipeline udpsrc description, the + moves to the end of the line. The text of the joined string stays the same.

The main risk is string literals. The formatter must not split or join any literal in a way that changes its content. The tests match log text through containsPart, including "no renderer set for incoming video stream" and "failed to setup video pipe for direction 0)!". The KVO_LOG format strings with their % placeholders must come out byte-for-byte identical. The formatter only moves whole literals between lines, which is what I expect. I should still read over every reflowed log call and the gst pipeline strings to be sure no adjacent-literal concatenation has shifted a space. One dropped space in the caps string would break the BarePipeline parse.

Sorting the using-declarations is harmless because they only bring names into scope. The same holds for moving snapshotFolder's and lastError's bodies onto their own lines. Argument order in the long make_unique<VideoPipeline> calls must be preserved. Since the formatter only reflows tokens, that is guaranteed, but the constructor overloads take similar-looking parameters, so a careless manual touch-up could swap them. I will not hand-edit after formatting.

For verification, the project should build cleanly, and the existing VideoMgr tests should pass without modification to their assertions. That includes the receive test with its error-text checks and the hundred-cycle start/stop test with its descriptor, thread and refcount bounds. A further check is that running the formatter again over these files produces no changes. If the build can run a format check, these files should be part of it, so the drift does not come back.